Soft masks are always decoded and turned into opacity at their full sample size, even when they are drawn far smaller than that. A mask with more samples than a bitmap may hold is refused outright, so an image with such a mask loses its transparency. A very fine mask drawn small also costs its full size in memory and time. Masks that are much finer than the area they are drawn on should instead be reduced to about the detail the page can show, and the page should look the same as with a coarse mask of the same content.

Today buildAlpha takes the whole decoded sample buffer, checks that width times height stays within kMaxImageBitmapPixels, and writes one opacity byte per sample through a 256-entry lookup built from the bit depth, the Decode range and the stencil flag. Sixteen-bit samples go through their high byte. If the sample count is over the limit, the function returns nullptr and the image gets no mask. The caller has to decode the entire stream first, so a mask of tens of millions of samples is held in memory whole, even though it is only drawn a hundred pixels wide.

I want a second builder that shrinks the mask while it reads it. It will average blocks of factorX by factorY samples into one opacity value, and the pixel limit will apply to the reduced output, not the source. The lookup table logic is the same for both builders, so I will move it into a helper, alphaTable. I will do the same with the depth check (1, 2, 4, 8 or 16 bits), and buildAlpha will keep its behaviour. The new builder will take its rows from a callback instead of a buffer, so the caller can feed rows from an incremental Flate inflater and never hold the full decoded mask. Reading the rows one at a time also means every row must be read in order, including the ones I skip when sampling. When the source runs short, the remaining rows read as zero.

I considered decoding whole and then downsampling, which would reuse buildAlpha directly. That still fails for a mask over the pixel limit and still pays the full memory cost, so it doesn't solve the actual problem. For the averaging I follow what images already do: at most kMaxBoxSamples samples per block in each direction, with xStep and yStep derived from the factors. A huge factor then costs a bounded number of samples per block instead of all of them. I average in the table's opacity space, after the Decode mapping. For stencil masks that gives fractional coverage at block edges, which is what a reduced image should show.

The edge cases to handle are these. Output dimensions use ceiling division, so a partial last column or row block still exists. The last column's x range is clamped to width. A block row is flushed when y reaches factorY − 1 inside the block or when it is the last row. The division guards against a zero count. The result is marked reduced, so the drawing side treats it like a reduced image. Factors below 1, non-positive sizes and unusable depths return nullptr. Sums are uint32, which is plenty for the bounded sample counts.

Elsewhere, loadImageAlpha needs the drawn reach in X and Y, and drawImage passes it. kMinSamplesPerDevicePixel has to move out of the drawing file so the loader can pick a factor from it. The loader then chooses between streaming a last Flate filter that has no predictor and decoding the stream whole, with both paths feeding rows to the new builder. It probably also needs to grow the factor when the first estimate still exceeds the limit. Data that does not inflate at all should still give no mask, matching the whole-decode path.

Tests should pin down two things. First, a 600 by 60 Flate-compressed step mask drawn 100 points wide should match, within a small tolerance, a 10 by 1 mask with the same steps, and each step should show the expected blend of red over white. Second, a mask larger than any bitmap may hold should now be honoured, opaque on one half and clear on the other, instead of being dropped.